When a signature field holds a signature dictionary that cannot be verified, verification fails and the signature disappears from the signature panel and the banner. The document then looks as if only its intact signatures exist. Every view should list such a field as an invalid signature instead.

Today VerifyPdfSignature catches the exception raised by pdf_verify_signature. It logs the message, reports STEP_FAILED, drops any partial record and returns 0x80090005. The caller therefore gets no record at all, and the panel, the banner and the test tools skip the field. That hides a broken signature. I would rather turn the failure into a record whose status is invalid, using pdf_broken_signature_info on the element's FieldObj with the caught message. That helper maps known messages to a readable problem. It returns null for "Signed but document yet to be saved" and for a field with no value, so those cases keep the old error path.

The helper can itself raise when memory runs out, so I wrap it in fz_try. I also null the record after dropping it so it cannot be freed twice. STEP_FAILED and the HRESULT stay, but only as the fallback when no record is built. VerifyWithCore needs the same treatment. The wf-verify command and the verify tool also need to list the fields that hold a broken value. A test should check that a field with a missing SubFilter or ByteRange gets an invalid record carrying the mapped problem text.